When writing a restart file ("torvex.NN") fails partway, for example because the disk is full, a truncated file can sit under a restart name for a while. It would be read as a parameter file with fewer components. A restart name should only ever belong to a complete file, and existing files must still never be overwritten.

Today create_restart opens "torvex.%02d" with O_CREAT|O_EXCL, counting n up from 1 until the open does not fail with EEXIST. The content is then written straight into that file. Because the name is claimed before any content exists, a crash, or a write error that the cleanup never reaches, can leave a short file under a restart name. Another run could also read it mid-write. That file parses as a valid parameter file with fewer components, so the damage is silent. The fix is to write the whole content to a separate temporary file beside the target. Only after fflush and fclose succeed does it take the first free restart name. On any failure the temporary file is unlinked.

Renaming the finished file in place could overwrite a name that another run has just claimed. So the move has to fail with EEXIST when the name is taken (take_free_name from safe_file.h, which still needs a look). On EEXIST I search again from n+1 with lstat and retry. Writing through a fill callback lets write_kept_setup and outmenu share this path, and both need updating. The header comment now promises that no part of a failed file is left behind. Tests should cover three things: a write failure leaves no torvex.* and no temporary file; an existing torvex.01 is never replaced; and a name taken between lookup and move gives the next number.